Several benchmarks start a fresh copy of themselves as a child process, hand it a pipe for reporting, and wait on it. Each one spells out the same pipe, fork and exec steps by hand. The user-data location benchmark now needs the same pattern too. I want one shared way to start the benchmark program again with given arguments and read what it reports, so every benchmark behaves the same.

The shared child-process header so far only has WaitForChild, which reaps a pid and reports exit status and CPU time. The app startup benchmark and the display benchmark each open a pipe, fork, and execl /proc/self/exe with a flag (the display one also a file) and the pipe's write-end number. The display one also sends stdout to /dev/null. Their argv[0] handling differs, but they close the read end at the same point and both check for a failed fork before reading. The user-data benchmark, which is moving each load into a fresh child so freed memory can't hide peak growth, would be a third copy. So I'm adding StartSelf to the header. It takes the extra arguments by value, prepends "/proc/self/exe", appends the write-end fd as the last argument, can optionally drop stdout, and returns the pid and read fd. The pid is -1 if the pipe or fork fails.

Edge cases matter here. If the pipe fails, nothing is forked. If the fork fails, both ends must be closed before returning, so callers never close an fd that is -1. In the child, a failed freopen exits 126 and a failed execv exits 127, so the parent sees a failed run. The header needs cstdio, string, unistd.h and vector. The callers change to use it, and a test should confirm the fd arrives as the final argument and that a failed start leaves no fd open.